The catalog window's application menus are missing several commands that users expect. The File menu has no way to import a Cumulus record export, even though the window already supports that import. There is also no Page Setup command, so the paper can only be chosen through Print. The Window menu can minimize the front window but cannot zoom it between full size and its previous size. The File menu should offer "Import Record Export..." next to Smart Add and "Page Setup..." before Print. The Window menu should offer "Zoom" after Minimize. That way these tasks can be reached the way a user would look for them.

Today the startup test pins the File menu of a catalog window to New, Open..., Open Recent, Smart Add..., Close, Print..., Preferences... and Quit, and the Window menu to the four panels, Thumbnail Layouts... and Minimize. It then reaches individual items by position. Index 6 is Print, which it expects to be disabled because the first window shows no thumbnails. Index 3 is Smart Add, which must be the window's own smartAddAction. Index 4 is Close, whose shortcut it checks, and later the test triggers index 4 to close a second window. All of this breaks as soon as the menus gain entries.

The need is on the application side. populateMenuBar only puts the document's Smart Add into the File menu. The record export import exists as the window's ImportCumulus action but can't be reached from the File menu. There is no Page Setup entry, and the Window menu has no Zoom. I plan to add the document's ImportCumulus action right after Smart Add, inside the same document-only branch and bracketed by separators. I'll add a "Page Setup..." item with Ctrl+Shift+P that calls the document's runPageLayout. I'll also add a controller-level Zoom action that toggles the active window between maximized and normal and skips dialogs.

For the test, I'll update the expected File titles to include "Import Record Export..." between Smart Add and Close, and "Page Setup..." before Print. The Window list gains "Zoom" after Minimize. Rather than shifting every hard-coded index by hand, I'd rather look items up by their text with a small fileItem lambda over file->actions(). Index lookups are exactly what made this test fragile, and the separators I'm introducing also occupy slots in actions(), so counting positions would be error-prone. Text lookup returns nullptr on a miss. I'll assert Print is found before dereferencing it, and the later lookups rely on the title-list check having already passed.

The assertions should pin a few things. Print stays disabled after aboutToShow on an empty first window. Page Setup is enabled there, since it needs no thumbnails. Smart Add is identical to document->smartAddAction(), and the new item is the very action document->action(OVNCatalogActions::Action::ImportCumulus), not a copy. That identity matters because the window enables and disables its own action, and the menu has to follow it. Close keeps its QKeySequence::Close shortcut. The later step that closes the second window should trigger fileItem("Close") instead of index 4.

Other tests cover behaviour this test shouldn't duplicate. Triggering the menu import should open a panel filtered to .cre files. Page Setup's choice should become the paper of the next sheet, and Cancel should leave it as it was. Those belong with the import and output tests. Here I only need the menu structure and the identity of the shared actions to hold.